Hand-copied logs write zeros as "Ø" or "ø". Today such a line takes the slow path: it goes through the full decoder and is normalised one character at a time, even though it is only ASCII plus slashed zeros. Those lines should scan as fast as plain ASCII lines and give the same result.

Today scanLineBytes treats any line with a byte outside ASCII as non-ASCII. It decodes it, and normalisation then looks up each "Ø" in Unicode's tables before turning it into the digit 0. In hand-copied logs, nearly every non-ASCII character is a slashed zero. So I will have a helper rewrite the line with '0' for each slashed zero, store it in a reusable digitsLine member so it is not reallocated per line, and scan that as ASCII. The helper gives up when any other non-ASCII byte appears. It reads 0xC3 0x98 and 0xC3 0xB8 for Utf8 and EachLine, and single bytes 0xD8 and 0xF8 otherwise. UTF-16 is skipped.

I also move the LineMayMatter pass-over out to feed for the non-running case. scanLineBytes then only sees lines that were let through, and its comment must say so. RunningTextPassesOver now runs on raw bytes before the rewrite. That means mayBeginHiHi has to count an "H" followed by a non-ASCII byte as a possible start, since that byte may begin a dotless "ı". Tests should cover a few cases: a Ø/ø line giving the same frames as its digit form, a lone 0xC3 at the end of a line, a mixed line falling back to decoding, and "H" followed by "ı" still being found.